Some test files no longer match the project's formatting style. Their layout looks like a formatter with different settings wrapped them, or like it was done by hand. Examples are the "Cannot read file" and "Cannot write file" assertions and some aligned trailing comments. Anyone who runs the formatter now gets unrelated churn in their edits. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the KBEd tests, two assertions are wrapped in a style the formatter would not produce. In AFileThatCannotBeReadChangesNothing, the prefix QString is built with the .arg call on a continuation line indented under QStringLiteral. The EXPECT_TRUE on startsWith also puts its streamed diagnostic after the closing parenthesis, with the second operand pushed far right. ASaveThatCannotBeWrittenKeepsTheOldFile repeats that EXPECT_TRUE pattern. The formatter wants something else. It breaks after the assignment and puts the whole QStringLiteral(...).arg(...) on one indented line. It starts the streamed message on its own continuation line beginning with the insertion operator.

I reformat rather than hand-edit because the same drift shows up across other test files. These include LocsWindow, MemoryEdWindow, the fault tables, and the BMP header comments, so a formatter pass over the whole tree is the consistent fix. Nothing semantic may move: same assertions, same message text, same prefix-length check. The only risk is accidentally changing a string literal's content while rewrapping. I check that the adjacent string pieces still concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the proof.